The cross-institution summaries now look up used assets in DT_HASZNALT by institution and asset number. The table is indexed on institution alone, so each lookup has to scan that institution's rows. With demo data of thousands of institutions this adds up. The lookup should be fast on new databases and on ones made before this. Existing installations must gain it through the normal schema upgrade, without being rebuilt.

Today the deviation table list declares DT_HASZNALT as an institution table with just a 25-character AVBSZAM text column. I infer that the institution table gives it an index on INTEZM_ID only, so finding one asset within an institution reads every row of that institution. The new summaries, such as the per-institution asset sources in OReszlMegallReport, probably run this lookup many times per institution. That makes the scan the cost. For fresh databases I declare a composite index on intezmId and avbszam in the table definition, and I add a comment saying which lookup it serves.

That only helps databases built from the definition. A database created before this keeps the old shape, so I add migration step 3 after the views step. It runs CREATE INDEX IF NOT EXISTS IX_DT_HASZNALT_INTEZM_ID_AVBSZAM ON DT_HASZNALT (INTEZM_ID, AVBSZAM) through executeRaw, which needs the db/Database.h include. The IF NOT EXISTS is for the edge case where a new database already has the index from its definition. That guard only works if the name I pick matches the name the table builder generates, which still needs a look. If the names differ, a new database ends up with two identical indexes. A test should open an old database, run the upgrade, and check that the index exists once. It should also check that a fresh database runs step 3 without error.